A large customer import runs in one call that gives no feedback and cannot be stopped, so the user stares at a frozen screen. Importing many customers should report how far it has got and let the caller cancel partway. A cancelled import should add nobody, just like a failed one.

Today CustomerStore::add opens an immediate transaction, passes the whole vector to kCustomers.add in one call, commits, and returns the first key. There is nothing between start and finish where it could report or stop. I will split the vector into blocks of 500 inside the same transaction. Before each block I call an optional progress callback with the percent done so far. I keep the key from the first block as the return value. Cancellation works by letting the callback throw. The exception leaves before transaction.commit(), so the transaction is probably rolled back and nothing is added, which keeps the "a failure adds none" promise. That is simpler than a separate cancel flag or return code. The callback has a default of empty, so existing callers of the header still compile, and the header comment needs to describe the throw-to-stop rule.

Some edge cases need care. Percent is reported before each block, so the last report stays below 100, and the caller has to treat the return as completion. An empty vector now skips the loop and returns 0 without calling kCustomers.add, so I should check what callers expect there. Keys should stay consecutive across blocks, since each block probably takes the largest key + 1 within the same transaction, but that needs a look. Tests should cover several things. Progress values should rise across more than one block. A throw from the callback should leave the table unchanged. The returned key should equal the first new customer's key.